Multipart part names that contain a double quote or a backslash are written with percent-encoding in the part header. Receivers that follow the usual quoted-string convention read back a different name. These two characters should be backslash-escaped so the name round-trips as written, and line breaks should still be kept out of the header.

Right now quotePartName percent-encodes four characters: '"' becomes %22, '\\' becomes %5C, CR becomes %0D and LF becomes %0A. That does stop a name from closing its quoted string or breaking the header line. But a parser that unescapes quoted strings with backslashes leaves %22 as three literal characters, so the name it reports differs from the one we sent. I'll switch the quote and the backslash to the quoted-string form, \" and \\. Escaping the backslash itself matters, because otherwise a name ending in a backslash would escape our closing quote. CR and LF stay percent-encoded, since a backslash cannot make a line break legal inside a header line. The function comment needs to reflect this split.

Tests should pin down several cases. A name containing a quote should come out as \". A lone backslash should come out as \\. A trailing backslash should still be followed by the closing quote. CR and LF should still produce %0D and %0A. Plain characters should pass through unchanged. Any existing tests or callers that expect %22 or %5C probably need updating, and that still needs a look.